Answering an accepted connection's admission request by channel number and peer address is unreliable. The same peer can have several connections open, so an answer may reach the wrong one. Repeated requests also complicate admission. Each connection should be addressable on its own, and should ask for admission once and get one settled answer.

Right now a Lum_Channel tracks admission with an atomic counter, unansweredRequests, which the network thread increments as it reads requests. AdmitConnection, RefuseConnection and IgnoreRequest look the record up by number and peer address through FindConnection. When one peer has two connections on the same channel, that lookup returns whichever comes first in the table, which may not be the one that asked. QueueClose has the same ambiguity, because it names the connection only by its channel number and address. I'll give each channel record a ConnectionId. It is NoConnection for the session's own channels, and events carry it, so the owner can answer exactly one connection. That also means including Network_Lum_Event.h in the header.

I'll replace the counter with a three-state atomic: NotAsked, Asked, Answered. The network thread marks Asked when it reads the first request, before that request's event can reach the owner. The owner's first answer sets Answered, whether it admits, refuses or passes over. The answer itself and a new refusedAt time are written under the table lock. The deadline code can then give a refused peer a full admission time to read its answer, even when the refusal came late. Tests should check that an answer touches only the identified connection when one peer has two open, that a second answer does nothing, and that a late refusal still gets the full admission time before the close.